The chart description's field that holds the plotted data is called `lines`, which reads as if each entry were a drawn line. That is misleading when the data is exported as CSV or shown other ways. Rename it to `series` throughout, with the CSV test following.

Today `ChartDescription` keeps its data in a member named `lines`. It is a list of point lists, with one entry per curve, paired by index with `legends`. The CSV test in `LineChartTest::csv()` fills that member for a single-curve time chart and a two-curve node chart. It checks that `csvText` writes a header row and then one row per x value, with the y values of each curve side by side. The name ties the data to one kind of rendering, though the same structure feeds CSV output, so I want a neutral name: `series`.

This is a pure rename. The shape, the meaning and the CSV output stay the same. The existing expected strings, including quote escaping and the unquoted "1.125h" legend, should still match without edits. Every other place that reads or writes the old member probably needs updating too: the struct itself, the CSV writer and the chart widget. I still need to search the project for them. The test only has to switch to the new name and keep pinning the same output.